The solution file read/write benchmarks report MB/s measured against CPU time. File I/O and page faults on freshly allocated value arrays spend time outside the process's CPU accounting, so the throughput comes out inflated and misleading. The figures should reflect wall-clock time, and the header comment should say what a read actually includes.

BM_WriteSolution and BM_ReadSolution run with 10^7 scalars or 10^6 3-D metrics and report in milliseconds. Google Benchmark defaults to CPU time, and the MB/s counter is probably derived from that same time. For I/O work, waiting on the disk or page cache and the kernel work behind first-touch page faults on the new arrays may not fully count as user CPU time of the benchmarking thread. The result is an optimistic rate that doesn't match what a user waits for. Calling UseRealTime() on both registrations makes the timings and the derived rate use wall time, which is the number that matters for file throughput.

I'd rather not use manual timing or separate out the allocation. The first touch of fresh memory is a real cost a caller pays on every read, so it belongs in the measurement. I'll update the header comment to say the rate is per second of wall time and that a read includes the fault-dominated first touch. Since the registrations grow longer, I'll put one chained call per line for readability. The benchmark arguments stay the same.